Today @@LANGUAGE and @@DATEFIRST are hard-wired to the session language: Spanish gives "Español" and 1, anything else gives "us_english" and 7. @@OPTIONS is not answered at all. SET DATEFIRST and SET CONCAT_NULL_YIELDS_NULL therefore have no effect on the session's functions, and they cannot be read back. Sessions need these system values to reflect the options actually in force, and the functions need to honour them.

Session::systemValue works @@LANGUAGE and @@DATEFIRST out from the `language` enum. With Italian now a language, that ternary would call it "us_english", which is wrong. It also ignores any SET DATEFIRST. The session now keeps its own `languageName` and `dateFirst` (defaulting to "Español" and 1), so the cleanest fix is to return those fields directly rather than add more branches on the enum. applyDialectSettings also has to pass `dateFirst` into the DialectSettings field `firstDayOfWeek`, and `concatNullYieldsNull` into its field of the same name. That way DATEPART week and weekday, and string concatenation with NULL, follow the session. Because `dateFirst` is copied in, the dialect's 0 fallback does not apply to these sessions.

For @@OPTIONS I return only the bits this session actually tracks: ANSI_NULLS as 32, NOCOUNT as 512, CONCAT_NULL_YIELDS_NULL as 4096 and XACT_ABORT as 16384, OR'd together. Claiming other options would be false. Tests should cover three things. First, @@OPTIONS after toggling each flag. Second, @@DATEFIRST and DATEPART(weekday) after SET DATEFIRST. Third, that 'a' + NULL gives 'a' once concatNullYieldsNull is off. The SET handlers probably still need checking to confirm they update these fields and call applyDialectSettings.